The test suites keep repeating the same scaffolding. Building an index in a temporary folder takes three lines each time just to set the working directory. The fault tests keep their own child-process lock holder, which other suites now also need. Tests that want kelindex to run inside the test process, on a test environment and with its messages captured, have nothing shared to call. Writing a file into a subfolder of the temporary directory fails unless the folder is made first. The helpers used across suites should live in one shared place, so new tests stay short and consistent.

Today the shared test header offers a temporary directory, byte-level file helpers and a way to run the built programs as child processes. RunKelindex only takes a RunOptions, so every caller that wants a working directory fills one in by hand. The fault-loop suite keeps a private HoldLock and LockRegion pair. It forks a child that takes an fcntl lock with F_SETLKW and reports back through a pipe once the lock is held. The kelisi CLI suite wants the same lock holder and a compact way to write argument lists, so both belong in the shared header. TempDir::write also fails quietly when the file's parent folder is missing.

I'll move HoldLock into the header, returning an int process id, and fold the flock setup into it, since no caller needs LockRegion alone. I'll add a second RunKelindex overload that takes only the directory. I'll add Split, which cuts a string at single blanks and reads "" as an empty word, so test tables can hold one command string per case instead of a vector. The new RunInProcess calls FhSortIndex directly. To keep runs from leaking into each other it zeroes gCmdData and points pCmdData at it, swaps the environment in with SysUseEnv and back to the operating system's, and returns to the original directory. Its output goes to a temporary file when the caller asks for it and otherwise to /dev/null. A failed getcwd, a failed chdir going in, or a failed chdir back out gives -1. The header now pulls in env/env.h for kel::Env, and the driver includes leave the fault suite, with cmd_data.h, driver.h and sys_io.h moving into the helper source.

Tests should check that a nested path written through TempDir exists afterwards. They should check that a lock held by HoldLock makes a shared compaction wait. They should also check that RunInProcess hands back the same exit status as the child-process run.